When an unattended installation succeeds, the installer leaves nothing behind that says what was installed. The failure log is removed on success, so a user or administrator can't later tell which library went where, when, with which purchase code, or how much was written. We want one line appended per successful installation, kept in the desktop's state folder (under `XDG_STATE_HOME`). Because the lines contain purchase codes, only the file's owner should be able to read it. The tests must not touch the user's real folders.

Today `Run` in the unattended test starts `KestrowUnattended` with the API URL, CA file and proxy password in its environment. After a successful case it only compares `Tree(dest)` with `TreeOf(items)`. Nothing checks that a record is kept. If the installer starts writing into the state folder, the tests would write into the developer's own state folder unless the environment says otherwise. So `Run` should set `XDG_STATE_HOME` to a folder inside `box`. The tests' main probably also points it at a temporary directory for any other test that installs.

For the successful cases I want to pin down the record's content without depending on the clock. The line begins with a timestamp, so I search for the fixed middle part: a tab, then "Kestrow Installer 1.3", then the code "UA1", the destination and "3 files", each tab-separated and ending in a tab before the byte count. Using `find` also tolerates earlier lines from other cases, since the file is appended to and never rewritten. I also check that the file's permissions are exactly 0600. The file is created with mode 0600, and a umask can only remove bits, so anything broader would mean the file came from somewhere other than that creation path. Escaping of tabs and newlines in the fields keeps one installation on one line, but these cases use plain values, so that part goes unexercised here.

Separately, I want a case where the destination's parent folder is missing. I expect exit status 5 and a message containing "does not exist)". The parent lookup for the state folder falls back to related paths, which makes me want that failure pinned. To write such a destination, the `$` substitution has to change: it currently matches only an argument that is exactly "$". It should replace a leading `$` with `dest` and keep the rest, so "$/missing/Lib" becomes a path under `dest`.